Reading a list of many files where lots of them are short or cannot be opened raises one warning per file. A hundred short files means a hundred message boxes. The user should see the first few warnings one by one and the rest summed up in a single line.

Today the readers call o.aviso straight from inside the loop over files: in leeMuestras for the XDAS sinogram and radiography reads, and in leerPelixOld. So every short, oversized or unopenable file raises its own warning as soon as it is met. I want to collect the warnings during the read and hand them to the observer once the loop is done. I'll do that in a small collector that holds the observer and a vector of (path, text) pairs. Its entrega passes on the first three one by one, and if more remain it folds them into one warning. That warning carries the path of the first folded file, says how many more files were not read whole, and includes that file's own text. Throttling inside the observer would be the other option, but that spreads the policy to every observer.

I have to get the limit exactly right. Folding only pays off when it saves at least one message. So with n up to four, all of them go out singly. Above four, three go out singly and the rest become one line, giving four messages in all. Each reader makes its own collector before the loop and calls entrega after it. leeMuestras takes the collector in place of the observer. In leerPelixOld, the first file failing to open still throws. A test should pin the counts: 0, 4 and 6 short files give 0, 4 and 4 warnings. For six, the third warning should name c2.bin and the fourth should read "c3.bin: and 3 more files".